When a package or a disk-image partition is spooled to an anonymous temporary file and that file cannot be written (for example because the temp folder's filesystem is full), the user gets a bare OS error, such as "No space left on device". Nothing names the folder, and the message reads as if the package or image itself were bad. Both spooling paths should report that writing a temporary file in the temp folder ($TMPDIR, else /tmp) failed, and name that folder. Then users can fix their environment instead of suspecting their input.

Today `open_pkg_streaming` creates `anonymous_temp_file()` and copies the package into it through an `FdSink`. `read_file_to` returns whatever failed first, whether that was the read or the sink's write, so a full disk shows up as a plain IO error with no context. `partition_source` has the same problem. `decompress_entry_to_file` wraps its `ftruncate`, `write_all_at` and `lseek` failures as ordinary `MorvError::io`, the same as a decoding failure. The caller also never knows which folder was used, because the helper reads `$TMPDIR` internally.

First, I resolve the folder once in the caller with `temp_directory()` and pass it to `anonymous_temp_file(folder)`. That way the same name can go into the later message through `temp_file_write_failure`. On the pkg path, I wrap the `FdSink` in a `WatchedSink` that records the first failure of the destination. That failure takes priority over the copy's own error. The flush result is ignored on purpose, because the watcher keeps it.

Matching on error text or errno instead would not work. EIO or ENOSPC could just as well come from reading the source. For the partition path, the parallel writers can return an earlier run's error, so `decompress_entry_to_file` needs an optional out-parameter that keeps the first output failure. Its sequential fallback, used when the descriptor is not an empty regular file, needs the same treatment. The parameter defaults to null, so other callers stay unchanged.

There are edge cases. A failure to size the file, such as the EFBIG refusal or an `ftruncate` error, counts as an output failure. A source read error with a healthy sink must still come through unchanged.

Tests should pin down four things. A failing sink yields "cannot write a temporary file in {folder}: …". An unwritable or missing folder yields "cannot create a temporary file in {folder}: …". A `TMPDIR` that is empty falls back to /tmp. Source errors are not relabelled.